When an id column of an input table holds something that is not a whole number, the import reads it quietly. That covers text, a fraction such as 12.5, and a number with text after it such as "9 9". The value becomes whatever whole number the text begins with, or 0 or absent, and nobody learns that the input data is off. Routing built on these ids can then be wrong with no clue why. The reading should stay as it is, but after a table has been read, each affected id field should be named once. The line should give how many records are affected and an example value. Only ids too large for the outputs are named today.

Today readInputId calls readWholeNumber. That function returns 0 for empty text and takes sign, digits and an optional point followed by digits through parseWholeNumberText, keeping the integer part. For anything else it falls back to parseDouble and truncates. parseDouble is strtod-based, so "9 9" reads as 9 and "abc" as 0, and none of this is reported. The only message comes when the id is above maxWrittenId or beyond int64. That message is printed per record, with the field name fetched through DBFGetFieldInfo.

The readings themselves must not change, because existing outputs depend on them. What I need is a signal of whether the text was whole as it stands. I will move the body of readWholeNumber into readWholeNumberText, which works on a text already read and also sets a bool saying whether it was whole. Empty text counts as whole. In the digit path, parseWholeNumberText gets a fraction out-parameter that becomes true when any digit other than 0 follows the point, so "12.0" stays whole and "12.5" does not. In the double path I need to know whether strtod consumed the whole text. I will add an overload parseDouble(const char*, const char**) that returns the end pointer. The text is then whole only when the end pointer reaches the end of the text, the value is finite, and trunc equals the value. The result is that "1e3" counts as whole, while "9 9", "abc" and "inf" do not. readWholeNumber keeps its behaviour by calling the new helper and ignoring the flag. readInputId reads the text once and uses it for both the count and the too-large check. That drops the second readText call.

I could print a line per record, as the too-large case does, but a bad column could flood the output with thousands of lines. So I will count instead. Records are read on worker threads, so the counts live in a map keyed by table name and field index and guarded by a mutex. Each entry keeps the field name, the count, the lowest record number seen, and that record's text. Keeping the example from the lowest record, rather than the first one to arrive, makes the report the same however the records were split across threads. The field name is looked up only once, when the entry is first filled.

reportIdsNotWhole(tableName) prints one line per field for the given table. It finds them with lower_bound from the table name and the lowest int, prints the count with singular or plural wording, gives the example through visibleText, and says how such ids read. Then it erases those entries, so a later table or run starts clean. forgetIdsNotWhole clears everything, for tests and for resetImportState.

Other code needs to follow. The import should call the report for the road, connection, routing and restriction tables once they have all been read. An empty table name there probably matches nothing, but that is worth a check. The header comment of readInputId should say that such texts keep their reading, are counted, and that the function can be called on several threads. The comment in the too-large branch needs updating too, since a text that is no number is now counted rather than left silent. Note that a too-large value can be both counted and named.

Tests should cover several inputs. "12.5", "9 9" and "abc" each count once and keep their old values. "12.0", "", "1e3" and "-5" do not count. Records fed out of order should still report the lowest record's text as the example. The count should use the singular form at exactly one record. After a report, a second report for the same table should print nothing.